The XmlDom save test that checks a failed save leaves the older file in place and no temporary behind forks its own child process. It calls POSIX fork, setrlimit and waitpid directly, and ignores SIGXFSZ itself. Because of this, the test file only builds and runs on Unix-like systems. The other tests that simulate a full disk already go through a shared test helper. This one should do the same. Where child processes are unavailable, it should skip with a stated reason, so the suite can be carried to Windows.

Right now FailedSaveLeavesTheOlderFileAndNoTemporary forks by hand. The child builds a document with a 1 MiB text, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, calls Save, and picks a status code. It exits with 0 for an XmlError that names the file, 1 for no error, 2 for an error without the name and 4 for anything else. The parent waits with waitpid and checks WIFEXITED. That forces <sys/resource.h>, <sys/wait.h>, <unistd.h> and <csignal> into the test, and the first three do not exist on Windows. Meanwhile the support code already has RunWithFileSizeLimit, which ignores SIGXFSZ, sets the limit in a child through RunInChild, and returns the body's return value or 128 plus the signal number.

I'll put the save attempt in a lambda passed to RunWithFileSizeLimit(64 * 1024, ...) and turn each status assignment into a return. Then I'll compare the returned int with 0, keeping the same message about what 1, 2 and 4 mean. The separate WIFEXITED check goes away, because a child killed by a signal now comes back as 128 plus the signal number. That still fails EXPECT_EQ, just with a different number. A setrlimit failure comes back as 97 and also fails. Before the call, the test asks SinProcesosHijos and skips with its reason when it returns one. On POSIX it currently returns null, so nothing changes there. This matches how the AtomicFile, IniFile and export tests are being handled. I won't wrap fork in #ifdefs in each test, since that would spread the same code into every file.

What the test pins down stays the same: the error names the target file, the target keeps its older contents, and no temporary file is left in the directory. The includes reduce to the ones still used, plus support/Child.h.